A folder scan is slow on large trees. Each file is read and fingerprinted one after another on the worker thread. Every entry also has its full path built anew and resolved from scratch to open it. Where no separate counting pass runs, the total file count is not kept up during the scan. We want a folder walk that uses several threads to read and fingerprint files. Its decisions and reports must still come out in listing order. Memory should stay small on deep trees.

Right now `Examiner::walk` takes a folder string and a `std::filesystem::path`. It calls `platform::listDirectory` with a callback. For every entry it builds a fresh Windows path by concatenation and a child native path with `native / entry.name`. Subfolders recurse by path, so each open goes back through the full path. Files are handed to `onFile` with a `DirEntry`, and the examining runs on the same thread. The walk has to list, open, read and hash everything serially. That is the bottleneck.

I'll make the walk open each folder once as a shared `OpenFolder` and read it with a `FolderReader`. Subfolders are opened relative to the parent's descriptor. A file is then handed on as a `WalkedFile` carrying its path, its native path, the shared folder and its name, so a worker thread can open it relative to the folder after the walk has moved on. Holding the folder by `shared_ptr` keeps the descriptor alive until the last such file is done. The walk keeps one path buffer each for `path` and `native`, appends the name and truncates back after each entry. That avoids the allocations and keeps memory growing with depth only. I won't parallelise the walk itself. The listing order and the decisions stay on the calling thread, and only reading and fingerprinting fan out over `jobs` threads via `examineInParallel`. `countWhileExamining` lets this walk bump the total where no counting walk runs. `afterWalkedFile` and `recordExamined` split out the per-file bookkeeping so the serial and parallel paths share it.

Edge cases: a separator is added to the native buffer only when it does not already end in '/', which covers a root. Subfolders are opened without following links, and `walkStopsAt` still applies. A folder that can't be opened is skipped. Stop and pause are still checked before each entry. Tests should pin down that reports come out in listing order with several jobs, and that counts match between one job and many. They should also check that deep trees and links walk as before.